The label's layout code breaks text into lines in two separate places. alignText does it inline, and shrinkToFit carries its own private copy as a lambda. Both clear the line widths, choose word or character wrapping from the maximum line width and the break-anywhere setting, and then compute line offsets. The two copies can drift apart, so a later fix to wrapping could land in one path and be missed in the other. I want one shared wrapping step that both paths use, with layout behaviour left unchanged.

Right now alignText resets _lengthOfString and _textDesiredHeight, clears _linesWidth, and picks a wrapping mode. It calls wrapTextByWord when _maxLineWidth is above zero and _lineBreakAnywhere is false, and wrapTextByChar otherwise. Then it calls computeLineOffsets. shrinkToFit holds a lambda, wrapAgain, that repeats those same three steps. It runs the lambda after each trial scaling of the letter definitions and line height, and runs it once more in the branch where no size is applied, so the letters return to the size in effect. The logic is duplicated by hand, and the lambda cannot be reused outside shrinkToFit.

I'll pull the sequence into a protected member, wrapLines, declared in the header next to computeLineOffsets with a short comment. Both call sites in shrinkToFit and the inline block in alignText will use it. A member fits better than leaving the lambda and copying it again, because alignText is outside the lambda's scope and any other relayout path can call it too. The body stays exactly as it is. In particular, wrapLines does not reset _lengthOfString or _textDesiredHeight. Those resets belong to alignText's one-time setup, and the shrink loop never redid them. Moving them in would change what the shrink trials compute.

This should be a pure refactor. The checks worth pinning down are that the line breaks and offsets for word-wrapped and character-wrapped labels don't change. That includes the case of a zero max width, and one with _lineBreakAnywhere set. Shrink labels should still settle on the same font scale as before. That covers a TTF case held at the 1 pt floor and the fallback path where no size is applied.